A Modbus RTU transaction on the serial link cannot be stopped once it has begun. Its wait for the answer keeps the user interface alive by pumping events, but when a window closes during that wait, nothing can end the wait early. The transaction runs on until its timeout. Worse, an event handled during the wait can start a second transaction on the same link while the first is still open. There should be a way to end the running transaction promptly, reported as a failed answer. A transaction started inside another should be refused.

Right now MBRTU_Transakce checks that the port is open and the request length is valid, then sends the request. It loops by calling platform::pumpEvents, reading whatever the port has, and sleeping for at most kMaxWaitMs between judgements. The loop ends only on the timeout, an overrun, or a completed frame. Anything a pumped event does runs on top of this loop. A handler that calls MBRTU_Transakce again would write a second request on the port and read answer bytes meant for the outer call. A handler that wants the link to stop, such as a closing window, has nothing to tell the loop.

I plan to use the same TransferState the TFTP client is getting, stored in TMBRTU_ID as Transfer. A TransferScope marks the link busy for the life of the call. A Busy check at the front refuses nesting with MBRTU_CHYBA_DOTAZU, and that comment should now mention the busy link. MBRTU_Abort only calls requestAbort. The loop tests AbortRequested right after each pump, because the abort is most likely requested from inside the pump, and this way it is seen before another read or sleep. Breaking out with an aborted flag and returning MBRTU_CHYBA_ODPOVEDI keeps the failure inside the existing result codes, so callers need no new code. I also prefer a cooperative flag to closing the port from the handler, because closing would leave the outer loop reading from a handle that is gone. I still need to check that requestAbort does nothing when the link is not busy and that the scope clears the flag on exit. Otherwise an abort with nothing running, or a finished one, would poison the next transaction.

The test should call MBRTU_Abort while idle, then run a transaction whose pump tries a nested transaction and then aborts on the third pump. It should check that the call returns 2 at that pump's time and that the nested call got 1. Only one write may reach the port, and Busy and AbortRequested must both be cleared. A following transaction should then succeed normally.